Items that ask for a quantity that must be above 0 (a diameter, a river's section or speed, a current, a resistance and so on) already warn at 0 or below. They still accept answers that are above 0 but too small to compute with, such as 1e-320. They also accept answers like 1e-200, whose square or product comes out as exactly 0. The item then shows a section, weight, flow or current of 0 instead of its warning. Such answers should get the same warning as 0, write nothing back into the window, and show no result box.

Today `PositiveFromAnswer` parses the answer with `Num` and passes it through `korvalis::Positive`, which refuses 0 and below with the item's warning. Everything above 0 gets through. A double can hold 1e-320 only as a subnormal, about 9.99988867182683E-321. Its square is 0, and a small multiple of it shows rounded as 0. So the check at the prompt does not stop a result that is physically impossible. It only stops the literal zero.

There are two separate holes. The first is the answer itself: a subnormal is above 0 but carries almost no precision. The second is the arithmetic: 1e-200 is an ordinary normal double, yet 1e-200 squared underflows to 0. So a section from that diameter is 0. A river flow from a section of 1e-200 and a speed of 1e-200 is also 0. No check on the answers alone catches the second hole without picking an arbitrary floor. A floor like 1e-100 would be a made-up number and would still leave cubes and longer products exposed.

I plan to close the first hole in `PositiveFromAnswer`. After `Positive`, I require `std::isnormal` and otherwise throw `korvalis::CalcError`. That refuses subnormals, and infinities too, without inventing a threshold, because the bound is the double's own. For the second hole I add a small `PositiveResult(double)` that runs a computed quantity through `korvalis::Positive`. The diameter and river-section items then apply it to the section and the flow before writing anything back. I still need to confirm that those items build their results in a spot where the throw lands before any box is filled. I also need to check that the thrown error maps to the item's own warning, as the existing refusals do.

There are edge cases. Rows treated as `RefusedBelowZero` (meter readings, working times, heats) may legitimately be 0, so the subnormal case belongs only in the list for the strictly positive rows. Those rows already try "-2", "0" and "0.0". An item that asks several questions must still ask them all before it warns. The target box must keep "5", or be emptied where the row says so.

In the test file, the per-answer body is worth lifting into an `expectRefused(p, value)` helper, since a second test needs the same checks. Those checks are exactly one box, the row's warning text, the exclamation icon, and the target's contents. The first test gains "1e-320" for the strictly positive rows. A new test walks the refused rows and applies the check to the diameter prompt answered 1e-200. For the river section, the row's answers are changed so that the other question (speed) is also answered 1e-200, which makes the product underflow.

Separately, the walk over all windows now cross-checks the table the other way. Prompts classed `SignKept` are answered -2 beside 2, and a warning there means the table is wrong. That needs `<functional>` and the recorded asked prompts, but it is independent of this fix.